The engine's log module names its public API differently from the rest of the code. Types carry letter prefixes (an "I" on the receiver interface, a "T" on the list and item types), and free functions and methods start with a capital letter. The C++ and Qt code around it is moving to plain type names and lower-camel-case functions, which the file's own helpers such as threadIdNow already use. I want the logging API to follow the same convention, with no change in behaviour. Mixed styles make the shared headers harder to read, and every caller has to remember which convention each module uses.

The log module keeps a process-wide list of receivers, a per-thread list of partial lines, and a counter of deliveries in flight, all guarded by gListLock. The callback drops messages above the cached level in gLogLevel. It then assembles complete lines per thread under the lock, snapshots the receivers, and delivers the lines outside the lock. Unregistering erases the receiver and then waits on gDeliveryDone until gDeliveriesInFlight reaches zero. None of this logic needs to change. What is wrong is only the surface: ILogReceiver, TLogItem, TLogList, and capitalised functions such as EngineLogLevelChanged, FindOrAdd, Clear and LogCallback. Meanwhile the anonymous-namespace helper threadIdNow and the g-prefixed globals already follow a different style.

I am doing this as a straight rename, not by adding aliases. A typedef for the old interface name, or forwarding wrappers for the old functions, would let callers move over gradually. But they would keep two spellings of the same API alive, and the task code, the main window, the tests and the event relay are all being renamed in the same pass anyway. One consistent cut is simpler than a transition period nobody will finish. The globals keep their g prefix, because that marks scope rather than type and matches what the surrounding code does.

Inside this file the changes are mechanical but easy to miss in places. The receiver vector and the local receivers snapshot both need the new interface type. The loops in findOrAdd and count walk raw LogItem pointers. The clear method builds a unique_ptr chain from first_.next and unlinks it iteratively so a long chain does not exhaust the stack, and that must stay exactly as it is. The delivery loop calls the receiver's virtual method by its new name, libraryLogLine. Any component that overrides it has to rename its override at the same time. Marking those overrides with override would turn a missed rename into a compile error instead of a silently unused method.

Other code has to move with this. The header declares every one of these names and has to change in lockstep. The task code calls engineToLibraryLevel and engineLogLevelChanged from setVerbosity. Whatever installs the callback with the library needs to pass logCallback, and the header comment says that is the component's library-loading code. Comments also still mention old names: the header's note about unregistering still refers to UnregisterLogReceiver, so I need to sweep comments for stale references too.

Edge cases are about keeping behaviour identical, not about new behaviour. The level mapping must keep its exact thresholds. A negative library level maps to -1, anything at or below AV_LOG_ERROR maps to 0, and anything at or below AV_LOG_INFO maps to 1, so warnings still count as info. A negative engine level still maps to AV_LOG_QUIET. The first list item must still be treated as free while its threadId is 0, and clear must reset it in place rather than free it. Lock scopes must not shift while identifiers are being edited, especially the rule that delivery happens outside gListLock.

For tests, the existing log tests should simply be ported to the new names and should pass unchanged. The things worth pinning down are these: the pending text a thread has buffered through pendingLogText; that count reports one item per distinct thread and zero after clearLogList; that the two level-mapping functions give the same results at the boundaries; and that unregisterLogReceiver does not return while a delivery to that receiver is still running. If the tests compile against only the new names, no old spelling is left in the public surface.